Comparing element names without regard to case currently depends on the process locale, so bytes above 0x7F can match or fail differently from one host to another. Only the ASCII letters A to Z should fold to a to z, and every other byte should stay as it is. The set of bytes allowed to follow a compared name should also be defined once, in the byte-class tables, instead of being repeated as string searches. This keeps matching predictable and lets end tags be matched against names in place.

The byte-class header builds one constexpr table of class bits per byte, queried through `Is`. Seven bits are already used, up to `kLtOrNul` at 0x40, so 0x80 is the only bit left in the `uint8_t` enum. Name matching lives outside this header. It uses `strncasecmp` for no-case documents, and that follows the locale. It checks the byte after the name with an explicit NUL test plus `strchr(" =/[]", follow)`. The NUL test is not needed, because `strchr` also finds a string's terminator.

I will add the follow set (space, '=', '/', '[', ']' and NUL) as the last class bit, so one `Is` call replaces both the NUL test and the `strchr`. For case folding I will add a second constexpr table, built the same way, that maps A–Z to a–z and every other byte to itself. `tolower` would bring the locale back. A 256-entry table matches the style already in the header and costs one load per byte. The callers then need updating. `NameMatches` should loop with the fold table and drop the `strings.h` include. `EndTagMatches` should fold in its own loop instead of falling back to `NameMatches`, and it should treat the end of its length-bounded name as the NUL. A shorter NUL-terminated name differs at its NUL because a name range holds no NUL, so the loop never reads past it.

The edge cases are bytes 0x80–0xFF, which must fold to themselves, and NUL, which must be a member of the follow class. A test should list every class byte by byte, apart from the table's own construction, and compare all 256 bytes against each list, including the new follow class. The scanners and the reference parser probably share this table, so only a test like that would catch a fault in it.